The site reader's command-line messages mix styles. Some are Chinese only, as the shared libraries word them. Others are a bare "MQTT: …" or the library text with nothing added. A user reading a log or a script's stderr cannot rely on an English explanation being there.

Every message should give the Chinese first and then the English in brackets, and name the port where relevant. A history database whose folder does not exist should be refused as a bad option (status 2) before the serial port is opened. When the recorder closes, readings that never reached the history should be reported. When a single run (--once) leaves MQTT messages undelivered, the exit status should say so (3).

Today main() returns literal numbers: 2 when the options cannot be parsed or the broker cannot be started, and 1 when the line cannot be opened. Otherwise it returns whatever app.exec() returns. The messages are uneven. The broker failure is "MQTT: " plus the error. The port failure is port::openFailureText as the shared library gives it. A bad history.set is passed through raw, and so is a recorder failure. Recovery uses history::recoveredText directly. Only the "port open again", signal-catching and undelivered-messages texts carry an English part. I want one shape everywhere: the Chinese text, a space, then the English in brackets, ASCII only. Port texts should name the port, and also the device when it differs ("COM4 at /dev/pts/3").

The texts should not be built inline in main(). I'll gather them into a small reader-level module. Each function except the port-back and missing-folder texts wraps the shared library's Chinese text and adds the English. main() then only chooses which text to emit, and a unit test can check every text without starting the program. I won't change port_messages or history_writer themselves, because the window shows their Chinese as it is. Wrapping them keeps the window's wording and the reader's wording the same. main() then no longer needs port_messages directly. The site reader's port-problem texts should probably take the same shape through the lost-port text, but that still needs a look.

The exit statuses should become named values: port failure, bad options, and not delivered. --help has to list them, so the help text also needs updating. The missing-folder check should come before the broker starts and before the line is opened. I take the absolute path of the history file's folder and test that it is a directory. A missing folder is the user's mistake, like a bad option, so it should be refused before the program touches the port. If it were caught later, the user would get a recorder that fails on every round instead.

Shutdown order matters. The recorder is currently destroyed only when main() returns, after publisher->stop(). I'll reset it explicitly after app.exec() so it writes what it was handed and reports what it could not. A flag captured by reference in the failed handler tells a running failure (readings wait and are retried) apart from a closing loss (readings that never got there). Whether a failed signal emitted during the recorder's close is delivered directly still needs a look. The connection uses &app as context, and the event loop has already stopped by then. If the signal comes from the recorder's own thread, a queued delivery could be lost.

Undelivered MQTT messages only change the status when options.once is set. A script that asks for one round wants to know that the broker did not get all of it. For a long-running reader stopped by a signal, a few messages still unacknowledged at shutdown are normal, so status 0 stays. That means status can no longer be const. A port failure still returns before the broker is ever stopped, so the codes do not collide.

Tests should pin down, for each port OpenFailure kind, that the text starts with the library's Chinese plus " (", ends with ")", has ASCII-only English, and names the port as "port COM4 at /dev/pts/3". When the device is given as the port, only the device should be named. The history texts should get the same checks, including "12 readings" when rows were dropped. The exit-status test should cover a missing history folder (2), a line held by another program (1), and an unreachable broker (2). A site-reader test should check that a port taken while away is reported as in use, once, and then as back.